Encoding a document to CBOR without the canonical flag is slower than it needs to be, and that is the common case. Typical documents are mostly short ASCII keys and strings, small integers, decimal fractions such as "-12.25" and plain booleans, yet each of these goes through more work than its form requires. I want the non-canonical encoding of such documents to be noticeably faster. The output must stay byte-for-byte identical: same integer and float values as the general number reader, same choice between text and byte strings, same handling of special scalars.

The non-canonical path walks the nodes once into a growing buffer. Each open collection's frame holds the child being written and a count of the children left. After a node is written, the walk pops every frame whose count reaches zero. It then reloads the current child's record from the top frame to find its next sibling. That means an extra dependent load per node, plus a read-modify-write on the stack on every step. I will hold the remaining count for the current level in a local instead. Entering a collection then pushes that collection's own next sibling and the outer count. After any node, the next id is simply the written node's next sibling, and levels unwind only while the local count hits zero. Nothing is encoded differently; only the bookkeeping moves into registers. The header comment also has to say that this path makes the same bytes as the two-walk one.

In scalar, a switch on tag_id becomes a jump table, so every scalar pays one hard-to-predict indirect branch. Untagged strings, the most frequent kind, take the default arm. I will first test a bitmask of the typed tag ids and send everything else straight to the string writer. After that, the remaining kinds are tested in order of how common they are.

Strings are read twice today. The ASCII scan covers up to 64 bytes, the validator runs if that fails, and put_string copies the bytes afterwards. I want one routine that copies and tests the high bits in the same loads. It uses two overlapping words for lengths 8 to 16, two overlapping 32-bit loads for 4 to 7, and three single bytes for 1 to 3, which also covers n/2. Above 64 bytes it copies and reports not-ASCII, so the validator decides as before. The major type is not known until after the copy. Because the head's length never depends on the major type, I can write a text head first and then rewrite its top three bits to byte string if validation fails. Binary values use the same copy and ignore the result. The undefined/simple check can be skipped for values shorter than nine bytes, since "simple(N)" needs at least nine.

Floats always go through parse_number. For a decimal with no exponent, at most 19 digits in total, no leading zero in the whole part, and at least one digit in the fraction part, the digits form an integer m. If m is at most 2^53 it is an exact double, and the fraction length is at most 18, so 10^fraction is exact too. One IEEE division of two exact doubles is then correctly rounded, which is what a correct reader must give. Beyond those limits, the text falls back to the general path. Inputs like "1.", ".5", "01.5" and anything with 'e' are refused. The 19-digit cap refuses any m that could have wrapped, since 19 digits never wrap. One point I need to verify against parse_number: "-0.0" here gives negative zero.

For booleans, an exact "true" is true, and any five-letter word is taken as false. Other lengths still go to zvl_num_bool. This relies on no true spelling having five letters, which I need to confirm in zvl_num_bool. put_head, short_integer and the new helpers are forced inline so the hot path has no calls.

Tests should compare this output with the canonical-free reference encoding. Nesting should end several collections at once, and include empty collections and maximum depth. Floats should cover 18 and 19 digits, m at 2^53 and 2^53+1, "-0.0", leading zeros and rounding cases, checked against parse_number. Strings should cover lengths 0 through 17, 64 and 65, with a high byte at each position and invalid UTF-8 ending up as a byte string. Booleans should cover the five-letter words and the other accepted spellings.